Saving a project should rewrite its INI file in a single step, with every key going into one replacement of the file. The window-close test should be able to check this without first deleting the project file. Today only a separate write-only batch can group writes. It cannot read back what it holds, and it offers no bool writes or section erasing, so any code that mixes reads and writes goes through the plain path, which replaces the file once per write. Grouped writes that are never finished should leave the file as it was.

Right now each `IniFile` write loads the lines with `loadLines`, edits them, and calls `WriteLinesAtomically`. A run of settings writes therefore replaces the file many times. `IniBatch` avoids that: it holds its own `lines_` and shares `setValue`, but it is a separate type with only `WriteString`, `WriteInteger` and `save()`, and it has no reads at all. I could keep growing `IniBatch` with reads, bool writes and erase. That would duplicate every method, though, and code written against `IniFile` still couldn't run batched. Instead I'll funnel `IniFile` through two private helpers. `lines()` returns the batch's lines when one is open and otherwise reads the disk. `store()` updates the batch's lines, or writes the file when there is no batch. An `IniFile::Batch` will fill an optional `batchLines_` when it is made, and `commit()` will write the file once. `batchChanged_` probably lets a commit skip the disk when nothing was written. The destructor drops the lines, so an uncommitted batch changes nothing. There is only one batch at a time.

`WriteString` can absorb `setValue`, `EraseSection` will end in `store`, and `WriteInteger`/`WriteBool` probably already go through `WriteString`. `WriteProjectSettings` moves to a batch plus `commit()`. `ReadProjectSettings` can open a batch just to read the file once. Tests need to pin down four things: the batch's reads see its own writes, the disk is untouched until commit, the committed file keeps the other lines in place, and a dropped batch leaves the value unchanged. The window-close test should count replacements of `Current_Set.ini` and expect exactly one.